The record of where the last drawing put the dial (surface size, split-dial centres and similar) currently lives in the graphics layer, so the core model cannot hold it. The exports and printing need it from the model, so the drawing state should sit in core, be owned by the model, and reach every drawing file from its new place.

The drawing-context header includes "graphics/drawing_state.h" and keeps a reference to the state next to the model, options and canvas. Since the model should carry the drawing state itself, the core model header must include it. Leaving it under graphics would make core depend on graphics, so I am moving the header to core. Every user then has to include "core/drawing_state.h" instead: this header, the construction header, the view and export code, and probably others. This file needs only that include swap. While I am here I also tidy the trailing comments on the DrawContext fields, such as S, offX, centreX and split, to a single space, with no change in meaning.

A state in core probably should not carry a graphics Colour, so the window font colour is better kept as a packed RGB value and turned into a Colour where the background is drawn. I need to check that the byte order survives the round trip. A test should confirm that everything still builds after the move, that the font colour comes back unchanged, and that the surface size and split centres written into the state are read back through the model.